The stress harness (the randomized stage test and the fuzzer) runs its own copy of each program's stage chain: it orients, calibrates once per run, and cuts frames itself. That copy can drift from what the real programs do per scan. The stress chains should go through exactly the per-scan conversion the programs use, sharing their run state. They should report each window the conversion hands out, with how many times it is shown.

Today singleChain and quadChain rebuild the pipeline by hand. They call frameCorrection, then orientScan, then calibrateGeometry guarded by a local calibrated flag in RunGeometry, then extractFrame or extractFrames. The single chain returns one matrix. The quad chain returns cloned frames. The stages now fill a ScanRecord, and frameCorrection takes a CropSearch, so these hand-written chains no longer match the stage signatures. Each program has a convertScan that runs a whole scan with a RunState and a FrameSink. Calling that is the only way the stress code tests what a run actually does. Otherwise it tests my guess at the order and the calibration rule.

So I'll drop RunGeometry and take shared::RunState. I'll add a small Cut holding the window and its copy count. Both chains will go through one helper, in an anonymous namespace, that collects the sink's calls into a vector. The helper passes a throwaway ScanRecord. Windows now come at their own size, not scaled to video frames.

The callers need updating. The fuzzer now expects exactly one cut from the single chain. For the quad chain it expects zero or four cuts rather than ten frames. The random-image test has to check window sizes against the geometry instead of frame sizes. The tests should pin down the cut counts, the window dimensions, and that the geometry carries over across a run.